The test for large receives on the Winsock wrapper only checks that the concatenated stream is complete and that no piece exceeds the read bound. It never checks that a piece a caller holds on to keeps its contents while later data arrives. A reader that keeps pieces needs that guarantee, so the test should cover it.

Today largeReceiveComesInBoundedPieces gathers every GetData() result into one QByteArray with +=. It compares that sum with what the server sent and checks that the largest piece is at most Winsock::kReadBuffer. If GetData hands out arrays that share storage with the socket's read buffer, and that buffer is later reused in place, a caller that stored an earlier piece could find it changed. The current test would not notice, because it only looks at the sum. The += on an empty QByteArray may also just share the first piece instead of copying it, which could hide the same fault.

I keep the first three pieces in a QByteArrayList. I build the sum with append(constData(), size()) so its bytes are copied out at once. After the whole stream arrives, I check that the joined kept pieces equal the same-length prefix of what was sent. Three pieces are enough to span reads that reuse the buffer. Comparing against sent.left avoids assuming exact piece sizes. The bound and total checks stay as they are.